When the desktop, not the program, decides which keys trigger the riddle lookup, or gives the shortcut a narrower reach than asked, the player is never told. They may press the keys they asked for and get nothing. Once the shortcut works, the player should be told, in one line, which keys actually answer.

Today grabRiddleShortcut wires up only refused, which prints a "the riddle shortcut … is off" line, and activated, which goes to ClipboardRiddle::lookUp. Silence counts as success. On Wayland the portal path lets the desktop bind its own trigger, and its settings can change it later. So the keys the player asked for may not be the ones that work. The X11 fallback under a portal session also sees keys only while an X11 window has focus, so its reach is narrower than asked.

The GlobalShortcut interface now has a grantedAs(QString) signal: one sentence, emitted once. Here I only connect it and print "kelo: <how>." to stderr, the same way refused prints its reason. The backends are responsible for the sentence itself. The portal side reads trigger_description and, when reading it, cuts it to a length limit and strips control characters. A test should check that a grantedAs emission produces exactly one stderr line and that activation still calls lookUp.